Loading an animation reads everything left in the file into memory at once, however large it is. An oversized or corrupt file can force a huge allocation. Files far beyond any legitimate animation's size should be refused with a warning instead of being read.

Today CAnimation::parse takes the remaining byte count, file->getSize() minus file->getPos(), and rejects it only when it is zero or negative. It then builds a std::string of that full size and reads into it before any parsing starts. The existing limits, MAX_SPRITES and MAX_PLACEMENTS_PER_DIRECTION, are enforced only during parsing, after the whole buffer has already been allocated. So nothing stops a multi-gigabyte file from being pulled into memory. I could switch to a streaming read, but the words point into the file's text, so the parser needs the whole text in one buffer.

The simpler fix is a byte ceiling checked right after the remaining <= 0 test and before the allocation. An animation that maxes out every frame and sprite bound comes to a few megabytes, so 16 MiB (16L << 20) leaves plenty of room. I keep it a long so it compares directly with remaining. On rejection, parse warns and returns false, the same result as the empty-file case. A test should check that a file just over the limit is refused before any allocation. It should also check that one just under the limit still goes on to parsing, and that the boundary is strictly greater-than.